Names containing an apostrophe come out wrong in the FITS files we write. An object such as "O'Neil" or a camera such as "Bob's cam" is stored with its quotes doubled twice, so a FITS reader gives back "Bob''s cam" and not the original name. Each inner quote should be doubled exactly once in the written header, and the name should read back unchanged. A long name should still be cut so the value stays properly terminated, and never between the two halves of a doubled quote.

Right now `CaptureMetadata::fitsText` keeps printable ASCII, caps the inner text at 66 characters, and doubles every single quote itself, counting a doubled quote as a two-wide unit so the cap never splits it. `fitsKeywords` passes that value on, and the keywords are written through `fitsCard`. The new comment I plan to write says `fitsCard` doubles inner quotes too. If so, that is the cause: two escaping steps stack, and "O'Neil" ends up with four quotes in a row on disk. `CaptureMetadata` also declares its own `FITSKeyword` struct beside the one the FITS writer uses, which makes it easy for the two sides to disagree about who escapes what.

I want a single owner for the escaping, and the card writer is the natural one, since only it knows the final column layout and can keep a doubled pair whole when it trims the value to fit. So `fitsText` stops doubling. It keeps filtering to printable ASCII and still stops at 66 characters, and it still wraps the result in single quotes. `CaptureMetadata::FITSKeyword` becomes an alias of `fennik::FITSKeyword`, which means including the FITS header. I still need to check that `fitsCard` really drops a trailing quote when doubling it would overflow the card, and does not cut the pair.

The existing `fitsText` cases change to match. "O'Neil" now gives 'O'Neil', and 65 b's followed by "'x" keeps the quote as the 66th character. A new test should write an object of 65 x's plus "'y" and check that `fitsCard` drops that trailing quote, giving the x's closed by one quote. It should check that "Bob's cam" is written as 'Bob''s cam'. Then it should write a small image with `FITSWriter::write`, parse the header back, and assert the instrument is "Bob's cam".